When saving a file fails part way, for example because the process hits its file size limit, the failure can go unreported and a cut-off file can replace the one that was there. A failed save must show an error and leave the earlier file untouched.

WriteFileData opens a QSaveFile buffered, checks that write() returns data.size(), and then calls commit(). With buffering, write() only copies the bytes into Qt's buffer, so it reports the full count even when the disk will later refuse them. The refusal only comes when the buffer is flushed inside commit(), and that lost short write can let commit() report success over a truncated file. Opening with QIODevice::Unbuffered sends each write straight to the file, so a short write shows up in write()'s return value. The existing check then throws before commit() runs, QSaveFile discards its temporary file, and the target stays as it was. I add a comment saying why the flag is there, so nobody drops it later as a tuning detail.

The encoding page's open and save handlers still use QFile directly, and the save neither checks the write nor writes atomically. I route both through ReadFileData and WriteFileData. A test should write "earlier" to a file, then lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, restoring both afterwards, and save the Armenian memo text, which is over 100 bytes. It should then check that exactly one "Не удалось записать файл" error is shown, that the file still reads "earlier", and that no temporary file is left in the directory.